When the sex column holds a word such as "M", which one list of sex words reads as male and another as female (a mare in a stud book), and no sires or dams in the file settle it, the import silently picks one reading. The user should be told which words were in doubt, how they were read, and where to change the words.

The sex-by-roles step asks CBioImportSexByRoles to Prove the sex column from the animals' roles as sires and dams. When the roles decide, it replaces the words. When they decide nothing, it returns early on proof.m_Column < 0 and says nothing, even though the doubtful words were read one way regardless. The proof probably already carries the doubtful words, quoted, in m_Unproven. So I note them before the early return, which means the message appears whether or not any column was proven.

The message names the sex column's heading and joins the words. It names sires and dams through GetBioTerm in lowercase plural, and points to "Male sex" and "Female sex" on the "Columns" page. When there is one word, I strip its quotes, read it with a CBioSexWords built from the column's male and female words, and say "male" or "female". With several words a single answer would mislead, so the message says "the list says".

A test should cover a column of only "S" and "M" with no parents, where "M" stays in doubt. It should also check that the stud-book file, where the roles settle "M", produces no such note.